The file chooser can hang the whole program. When it lists a folder that holds a file that never answers a read, such as /proc/kmsg or a device, it tries to open that file to decide its type, and the application freezes for good. The dialog should name and mark what it lists from the file name and kind alone, and never read a file's content. It should still open at the requested folder with the requested file name already filled in. A test should prove both behaviours.

Right now ChooseFile hands request.initialPath straight to the QFileDialog constructor, and the dialog keeps Qt's default icon provider. That default provider asks the MIME database for each entry's type. The database looks at the first bytes of the file, so one entry that blocks on read stops the event loop. I want a provider that works from names only. Icons come from whether the entry is a root, a folder or a file. Types come from QMimeDatabase with MatchExtension, and the comment is used when there is one. Filtering out odd files, or reading them on a worker thread, would still leave Qt opening them. Replacing the provider removes the read completely.

The provider has to be in place before the dialog looks at any folder. That is why I stop passing the path to the constructor. I build the provider first so it outlives the dialog, install it with setIconProvider, and only then set the directory and the file. If initialPath is a folder, I open it directly. Otherwise I open its parent and select the file name. That second branch also covers a save target that does not exist yet. An empty path leaves the dialog's default directory alone. Roots are called "Drive" and folders "Folder", using QFileDialog's own translations.

For the test, I make a temporary folder and put in picture.inc whose bytes are a PNG signature. I then ask for a save dialog aimed at code.inc in that folder. From a timer I check the directory and the selected file. I also check that the provider's type for picture.inc equals the extension-only comment, and that it is not "PNG image", which content sniffing would give. The test then rejects the dialog and expects nullopt. This needs a temp-folder and file-writing helper from the test support code, which I still need to check for.